The command-line tools' error messages don't read like those of other Unix tools. File names are printed bare, so a name with spaces or odd characters is hard to pick out. Failures use our own wording ("File not found") instead of the system's. A full disk on standard output doesn't say it was a write error. A closed pipe, as with `| head`, is reported as a failure. One problem can produce several lines: a shared output failing once per input, or an unreadable file also called "skipped". Messages should match GNU tools, one line per problem.

Today the observer builds every line from raw strings. OnError prints the status path, a colon and `message()`. For errno-based failures that message is the text `Status::FromErrno` picks per case, such as "File not found" for ENOENT, not the system's own text. The missing output folder is told as the bare folder name followed by "no such folder". Notices, skips and the verbose per-file line paste input and output names in unquoted. So the output neither quotes names the way the shell would need them nor uses the phrasing a user of cat or sort expects.

Status now keeps the errno it came from, and `SystemMessage()` returns the generic category's text when there is one. So the observer can tell failures in system words without guessing from codes. I'll route every failing status through one helper, `Tell`. It drops EPIPE outright, because a reader that went away is not a failure worth a line; the writer side and `FinishStandardOutput` handle ending the process. It puts "write error: " before the message when the path is the standard-output name, and otherwise puts the quoted path first. The report still goes into `reports_` before anything is decided, so the collected reports stay complete even when nothing is printed.

Repeated lines have two different causes. The first is a removed-entities file shared by every input: when it fails, it fails once per input with the same text. I could deduplicate by path. But then two different failures of the same file would collapse into one, and that would lose information. Keying a set on the finished line removes exact repeats and keeps distinct ones. The set only grows with distinct failures, so its size is not a concern. The second cause is an unreadable input that also gets reported as having fewer than two entities. For that I'll keep a flag that `OnFileStarted` clears and `OnError` sets. `OnFileSkipped` stays silent when the flag is set. It also stays silent under -v, because the verbose per-file line will carry the reason itself: "fewer than two entities, skipped" when no error was told, plain "skipped" when one was. Before this, -v printed both a separate skip line and the finished line.

One edge case to check: the flag is per observer, not per file index. It works only if errors for a file arrive between its start and its skip or finish, which the run probably guarantees for the sequential path. In the MPI tool I should confirm the same ordering holds. An error told with an ok status still prints its description unchanged and still sets the flag.

Other pieces have to move with this. The wire format for statuses must carry the errno, or ranks would lose the system wording. `Run::WriteCounts` should keep the errno when it renames the path, via `WithPath`. The option checks in the CLI setup should quote names and use "Is a directory" and "No such file or directory" so their output matches this file. The quoting helper and the standard-output name come from shared headers, which I include here.

Tests should pin down several things. A shared removed file failing with ENOSPC is told once. An unreadable input produces exactly one line, with or without -v. The -v skip line says "fewer than two entities, skipped" only when no error was told. EPIPE on standard output prints nothing. A full disk on standard output reads "write error: No space left on device". A name containing a space appears quoted, and the --output-dir message names the option and the quoted folder.